The code across the project has drifted from its formatter style. Some lines are longer than the column limit, wrapping is uneven, and includes are out of order. In this file, the SongPlayer include sits before SongEvents, and two long lines in the WAV range export run past the limit. The code should be brought back in line with the formatter so it passes formatting checks and keeps later diffs clean. Behaviour must not change.

In this file the include block is nearly alphabetical, but "music/SongPlayer.h" comes before "music/SongEvents.h". Two lines in exportSongRangeWav are too long: the guard that checks from, to and to * rate against music::kMaxWavFrames, and the line that takes the count of skipped frames with std::min<uint64_t>(kSkipBlockFrames, first - done). I will swap the two includes. I will break the guard after the second condition and put the count's initializer on the next line. Nothing else in the file moves. The conditions, the error text built from kMaxWavSeconds, and the loop that renders and drops the frames before the span all stay exactly as they are.

The other files in the same pass get the same treatment: wrapping argument vectors and initializer lists, and rejoining lines that now fit. One of them also renames a local from range to spanGiven. That is a name-only change, but it is worth checking that every use of it was updated. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.